When the screensaver is started in preview mode with the host's window handle ("/p <xid>"), nothing is drawn. Window creation fails for preview mode, and the run loop just lowers the process priority and returns. The host's small preview area stays blank. The preview should show the saver's preview picture from its resource archive, scaled to fill the host's window, and repaint it whenever the window is exposed. It should end on its own, with a successful exit, once the host closes that window. It must not keep a processor core busy while the dialog is open.

Today `CreateWindows` returns `kFailed` for `kSaverModePreview`, with a comment that the preview is drawn by the renderer's side of the program. `Run` handles the preview case by calling `setpriority(PRIO_PROCESS, 0, 19)` and returning `kOk` at once. Nothing ever appears in the host's window, and the process does not outlive the call. A preview needs a window of its own inside the host, a picture to put into it, and a loop that lives as long as the host's window does.

I don't want to bring up the renderer for this. A full 3D device in a thumbnail is heavy, and the dialog keeps it open indefinitely. The resource archive can carry a "preview.bmp", and a plain pixel blit is enough. So `CreateWindows` creates a system window through `CreateSystemWindow`. It passes `parentWindow_` so the window becomes a child of the host's window, or a small window of its own when there is no parent. It uses `GetPreviewClassName`, which takes the "AppName" local string with a fallback name. It then loads the picture. If loading fails, the window just stays black rather than failing the mode.

`LoadPreviewPicture` finds the file through `FileManager::FindFile` and wraps it in an `Image`. It accepts only `kImageRGB8` or `kImageRGBA8` with non-null pixels. Image rows are stored bottom first, but the platform paint routine wants 0xAARRGGBB rows top first, so I flip the row index while converting. Each pixel takes `row[0]` as red, `row[1]` as green and `row[2]` as blue, with alpha forced to 0xFF. `BytesPerPixel` gives the stride, so the RGBA case simply skips the fourth byte. `PaintPreview` does nothing when there is no window or no pixels.

`RunPreview` keeps the low priority and paints once up front. It then blocks in `WaitForWindowEvents` with a 500 ms timeout instead of polling. A busy loop in a dialog that may sit open for minutes would pin a core. The loop repaints when an expose arrives. It stops when the close flag is set or `IsSystemWindowAlive` says the window is gone, because a host that destroys its parent window takes our child with it and may send nothing we would read as a close. The timeout is what lets that liveness check run even when no events arrive. The loop ends with `running_` cleared and returns `kOk`, so the exit status is success.

`DestroyWindows` must now release the preview window in preview mode. It calls `DestroySystemWindow`, nulls the pointer and re-enables the cursor. The header needs the new members: the window pointer, the pixel vector and the dimensions. The platform layer needs the three new calls. On X11 a child of a foreign window is drawn with `XPutImage`, scaled nearest-texel, and a depth below 24 is refused. Otherwise an SDL surface is used. All X calls sit under an error trap, since the host's window can vanish between checks.

A test should launch the saver with "/p" and the id of a foreign window of known size. It should wait for exactly one child to appear under the host, read back pixels near the top and bottom, and check that they match the preview picture's colours. That check probably relies on the picture's sky being orange at the top and its hills being dark blue at the bottom. Then it destroys the host window and expects the process to exit by itself with status 0 within a bounded wait. If the process does not exit, the test kills it and fails.